When the keyboard is plugged back in while the editor holds changes that were never sent or saved, those edits could be silently overwritten. The user should be asked whether to read the keyboard's settings or keep the editor's values. Tests need a scripted way to answer that multi-button question.

This file is the scripted dialog double the tests use. It records every box shown under a mutex and returns queued answers: answerOk feeds okAnswers for OK/Cancel boxes, and answerFile feeds files for file choosers. The dialog interface is gaining a multi-button question, askChoice. The system implementation builds an AlertWindow with the buttons, makes the first button the return key, and maps closing the box to index 0. So the fake has to override askChoice as well, or the test double no longer satisfies the interface.

I follow the existing pattern instead of inventing a new one. There is a choices deque next to okAnswers, and answerChoice(int) queues button indices. askChoice takes the lock, records the icon, title and text in shown, and returns next(choices, 0). The default of 0 matches what a closed box gives in the real implementation, which is the first button, "Keep the Editor's Values". The button list is ignored because tests assert on the returned index, for example readTheKeyboard being 1. Tests should pin down two cases. With no queued answer, the edits are kept. With answerChoice(1), a read-back happens and a box titled "Keyboard Connected" is recorded.